stsctl backup can only read a file or standard input, so feeding it a command's output means a shell pipe that hides whether the producer failed. Restore will also write over an existing file without asking. Backup should be able to run a producer command itself and complete the image only when that producer succeeds. Restore should refuse to clobber an existing file unless told to.

Today stsctl_image_opts_t carries, among its fields, the image date, the backup source or restore target file (where "-" means standard I/O) and a chunk size. A backup through a pipe sees only end of input. It cannot tell a producer that died halfway from one that finished, so it completes a truncated image. A restore opens whatever path it is given. I am adding two fields to the options. from_command holds a producer that backup runs with /bin/sh and then waits on. force lets restore overwrite an existing file. I am not inferring producer failure from the byte stream, because only the child's exit status says whether it succeeded.

The header comment also has to stop promising 0/1/2 exit codes. It should point to stsctl_out.h, since the codes now include not-found, authorization and connection failures. The CLI in stsctl.cpp still needs options that fill these fields. Tests should pin down four cases. A producer that exits non-zero must leave the image incomplete. Restoring over an existing file must fail without force and succeed with it. Restoring to a terminal must be refused.